When the crash probe runs as the restarted process, it records its arguments, working folder, echo value and open descriptors, but not the restart times it was handed. Tests therefore cannot check how often the restart logic fired, so that value should be recorded too, in a separate file.

In its "--restart" mode the probe builds one line from its arguments, working folder, $PROBE_ECHO and its descriptors beyond 0-2. It appends that line to the file named by $CRASH_PROBE_MARKER and returns 0. The restart-state handling is probably changing elsewhere; for example, the plan now also gets a temporary state path and a fallback folder under the platform root. Tests need to see the restart count the parent passes along in $ZAVO_RESTART_TIMES. I am putting it in its own file named by $CRASH_PROBE_TIMES, one line per restart. Tests that already parse the marker line keep working, and the count is easy to read by line. I leave the marker line alone for the same reason.

If either variable is unset, I fall back to empty strings, the same way the marker does. An unset times value still writes an empty line, so each restart leaves exactly one line. The header comment needs updating to describe this. A test should set both variables, cause a crash and restart, and check that the times file has one line per restart with the expected count, including after the state file or its fallback is rewritten.